Saving a note for a move can destroy another move's note. This happens when the move record in hand carries a note number that its own row does not hold, for example a stale copy or a damaged record. The save should give the move a note of its own and leave every other move's note untouched. Today the unrelated note is released and lost.

Today SAVENOTE treats any record that already carries a NOTENUM as a replacement. It remembers that number as old_number, writes the new note rows, gives the record a fresh number, and then queues old_number onto db.notes_to_free. That number comes from the caller's record, not from the move's row. So a record holding a number copied from another move makes the save free that other move's note. After commit, move a would find nothing to load. By the time we write, find_move_row has run, and the number the row really holds is probably what sits in db.note_scratch.NOTENUM. I will compare that with old_number, using strncmp over the five digits, and free only when they match.

I considered trusting the record's number and rewriting in place, but that would still clobber a's note. Checking against the row keeps the freeing tied to what was actually loaded for this move.

The test should save a's note, then give b a's number and save b's note. It should pin down four things. First, b gets 00002. Second, after reopening, both note rows are live. Third, a's note still loads. Fourth, SCANALTS reports d2-d4 with 00002 and e2-e4 with 00001. Separately, the crash test is getting a tally of the notices raised at open, worth keeping beside this.